When a damaged database has lost the rows that record where each column sits in a record, the recovery tool gives no warning today, so values can silently appear under the wrong column. On 2005 and later files it should take positions from column order, read on, and report on that table that the positions were worked out and cannot be certain. It should also point the user to adding the table definition to get certain values.

In the catalog engine test where column rows exist without their object rows, the only error expected today is the missing-catalog line for db.mdf. On 2005 and later formats, the position rows are also missing in that fixture. Once the engine works positions out from column order, it will add a second error line for table 977, prefixed "[dbo.977] " and followed by the fixed worked-out wording. SQL Server 2000 keeps positions in a different way, so it gets no such line. The test therefore builds the expected list per version and appends the second line only when the version is not 2000. The existing checks that 977 is still found and typed kNameLost stay as they are.

I put the message text in one constant, kWorkedOut, near the top of the file. The text is long and easy to mistype, and the real-file tests and the new worked-out-positions tests declare the same wording. This test should pin down three things: the exact wording, the table tag, and that the line comes after the catalog line. Keeping the order check guards against the report order drifting.